When a user saves an approximation table, the table folder is created if it is missing, but it is created as a plain local directory. It does not get the sharing that other archive folders get. The table folder should be set up the same way as the archive folder it sits in, so other users and stations can reach saved tables.

Right now TAprocTableForm::SaveButtonClick takes the path from AprocFolder() and calls QDir().mkpath on it before it opens the save dialog. That only makes sure the directory exists. The archive code probably gives its folders shared access when it creates them, so a table folder made this way misses that and stays private to whoever first saved a table. My fix is to route creation through the archive folder helper from archive/SharedFolder.h, MakeArchiveFolder, and not call mkpath and then patch up the permissions here. That keeps the sharing rule in one place.

The QDir include can go once nothing in this file uses QDir. I still need to check how MakeArchiveFolder reports failure and whether it handles nested paths the way mkpath does. It also needs to be harmless when the folder already exists, because every save calls it. A test should save into a missing folder and confirm it is created with the same sharing as archive folders. It should also save again into the existing folder and confirm nothing breaks.